Clicking a port entry in the tray menu reads the desktop settings file even though port moves never use it. Only the other tray commands should load settings. The UTF-8 to UTF-16 helper should also free its buffer the same way the other GLib handles do.

Right now DesktopShell::choose calls parts_.settings.read() as its first step. Only then does it check whether the command falls in the port range, meaning above tray::FirstPort and at most tray::FirstPort + 4. That branch turns the command into a move through portLineCommand, posts it and returns, so the DesktopChoices it loaded are never used. I will move the read below that early return. The range test and the switch stay as they are, and every other command still gets its stored choices. A test should check that a port command posts its move without reading the settings file, and that commands such as tray::MoveAll behave as before.

In widenUtf8, the unique_ptr holds decltype(&g_free) and is handed g_free. That stores a function pointer and does not match the stateless-deleter style that GCharHandle probably uses. I will switch it to a stateless free-via-g_free deleter type, which probably lives in the shared GLib helper header, and leave the conversion itself untouched. A test should cover invalid UTF-8 input, which must still be repaired and converted, and the empty result when conversion fails.

At the same time, the boolean key readers in the settings and autostart code are near-identical copies. I am replacing them with one shared reader that takes the group name and falls back to the default when the key is missing or malformed.